A letter folder that the shared tables name can be swapped for a link that another user puts in its place, pointing somewhere outside. Today some paths that open these named folders still follow such a link, so a restore could write letters into the place the link leads to, and a later backup could collect files from it. Every folder the user named should be opened the same way: its own link or its owner's link is fine, another user's link is refused. The restore should fail cleanly and the backup should skip that folder.

There are two ways to open a named folder now. `OpenFolder::openFollowing` is a plain `open` that follows whatever sits at the path. `openSetUp` opens the parent and then uses `openat` with `O_NOFOLLOW`. It accepts a link in the last step only when the link belongs to the effective user or to the owner of the folder holding it; otherwise it fails with ELOOP. `openLetterFolder` already uses the stricter one. The data folder alias and the letter folders the shared tables name are documented as going through the loose one, and probably some step of the letter backup or restore does as well. That is how another user's link can still be followed.

Having two functions invites that mistake again, so I'd keep only the checking behaviour under the name `openFollowing`. Its comment should state the link rule and list every kind of named folder. The plain `open` only remains for "/", "." and "..", which have no link to check. Every caller of the old loose version gets the check with no edits, and `openLetterFolder` is renamed to call it. I still need to look at callers that relied on following any link, for example a data folder alias. A link the user made keeps working, because their own links are allowed. The `OpenFolder` tests move to the new name.

The shared-folder test needs root to `lchown` a link to uid 12345, so it skips otherwise. It makes a backup first, moves the real letter folder aside and puts that user's link pointing outside in its place. The restore must return Failed, show exactly "Cannot create the folder …/fit." and leave the outside tree unchanged. A fresh backup must succeed and hold no entry under `letters/FITNESS/`.